The program keeps all of its periodic timers running from start-up to exit: meters, keep-alive, checksum and the skin animation tick. It therefore wakes up constantly even when it is off line or idle. While on line, it repaints the window even when nothing has changed. Once off line, the status area still shows the last processor's preset name, which is now stale. After a connection is accepted, the preset name only appears at the next periodic check. Separately, "-devip 0.0.0.0" is accepted as an address, although it means "no address". All of this should be fixed so an idle program stays quiet and shows current information.

Right now startTimers builds five QTimers and starts four of them unconditionally: meter, animation, ping and checksum. They keep firing whatever the connection state is. The animation tick calls m_bench->tick() every AnimateInterval even on a skin where nothing moves. The meter and checksum slots run with no processor behind them. On top of that, setStatusText, setDeviceText and setPresetText always store the new text and push it to the main group. The meter and checksum paths presumably call them with the same values over and over, so each tick can cost a repaint. The preset name is never cleared when the connection drops.

The cleanest fix is to tie each timer to the state that gives it work. I'll give each timer its interval and an object name when it is created, so later a bare start() is enough and tests can find them by name. A new updateTimers then starts or stops each one to match the state. Meter and checksum run only when OnLine. Keep-alive runs when Pending or OnLine, since a pending login still needs the link kept up. The login timer stays single-shot and is left alone.

updateTimers is called at the end of startTimers and at the end of setConnectionState, which is the single place state changes land. I considered checking the state inside each slot and returning early. That still wakes the program, and wakeups are the actual complaint, so stopping the timers is the right answer.

The animation tick is different, because what decides it is the skin, not the connection. I'd rather have the bench say when it needs ticks than poll it. So the bench has to gain a way to request animation, a callback set in loadSkin, and a way to report whether anything is still animating. Both of those still need to be written or checked on the bench side. startAnimation starts the timer only if it is not already active. loadSkin calls it after attaching the bench only if the skin animates from the start. slot_animate_timer stops the timer after a tick once no bench exists or nothing animates any more. This leaves the tick self-stopping without any state machine of its own.

For repaints, each text setter returns early when both the text and the attribute are unchanged. setConnectionState sets the preset text to "--------" with attribute 0 whenever the state is not OnLine, so a stale name never outlives the connection. Thanks to the early return, repeated off-line states cost nothing. To avoid a blank name until the first periodic check, slot_connect_accepted emits sig_crc_check right after sig_request_meters.

Address validation also gets a fix. tcDeviceInfo::isValidAddress should reject an all-zero address, because that is what a device without an address holds, and connecting to it would reach this machine. The -devip warning then needs to say "not all zero" so the refusal makes sense.

Tests should pin down several things. On line, the meterTimer, checksumTimer and keepAliveTimer are active and the animationTimer is not, on a skin with no animation. After going off line from the menu, no QTimer child is active, and the preset text is "--------" with attribute 0. Going back on line restarts the meter timer. Over a couple of seconds of idle on-line running, an exposed window gets no paint events, yet a real settings change still shows up and repaints. Finally, "0.0.0.0" passed as -devip is refused with the warning.